Several test sources no longer match the project's clang-format style. The kernel build plan tests, the device source tests, the profile tests and the exchange replay tests contain hand-wrapped calls, packed initializers, column-aligned tables, a single-line loop body past the column limit, and include and using lists out of sorted order. Running the formatter rewrites these files, so a format check fails and any real edit to them picks up unrelated whitespace churn. I want these tests brought into the formatter's output with no change to what they check, so that later diffs stay clean.

The kernel build plan test file is the main one. Its Compilations test builds a table of Case initializers, each holding a name, an inventory and a list of expected compilation texts. Today the first two members sit together on the opening line, as in {"single row count 48", gemm_48, and the expected list follows on the next lines. Once a braced initializer wraps, the formatter wants each member on its own line, so every case except the short ones that fit on one line gets split. That covers "empty" and "gelu only".

Other spots in the same file are off in the same way. The loop that runs the cases has EXPECT_THAT on the same line as the for, and that line is longer than the column limit, so the body moves to its own indented line. The retained_symbols check, the worker_call.S text built by string concatenation, and the ElementsAre of compilation names in FromProgram are all wrapped by hand in ways the formatter breaks differently. The ScaleTexts table has extra padding after some entries that the formatter shrinks to its own column alignment.

I won't fix these by hand one at a time. I'll run clang-format with the repository's configuration over the affected files and accept what it produces. That gives the result a format check expects, while hand-tuning would drift again on the next run. I also won't add clang-format off guards around the tables. The tables are readable enough once reformatted, and guards would hide future drift.

The same run touches neighbouring test files, and I'll include them so the tree is clean in one go. In the device sources test, <map> sits after <set> and must move up to sit before <optional>. The runtime_symbols and fixed_symbol_names tables get re-packed into the formatter's columns, and the ElementsAreArray of source names is rewrapped. In the profile test, a set_kernel signature and a few EXPECT_THAT calls get wrapped, and the trailing comments in the merge-rules loop are realigned. In the exchange stress test, the using declarations are re-sorted so that the ::testing names come first, and two long expectations are rewrapped.

The edge case to watch is adjacent string literals. Many expected texts are built from literals that the compiler concatenates, and a careless edit could drop or add a space inside one. The formatter only moves tokens and whitespace between them, so the concatenated strings stay byte-for-byte identical. I'll still read over the Compilations case texts to confirm no literal content changed. The same goes for the order of symbols in the runtime_symbols table: re-packing keeps the order, which the comment calls ascending, and the tests probably rely on it.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes as before, in particular the KernelBuildPlan, DeviceSources, Profile and phase replay tests. Running the formatter a second time over these files should then produce no further edits.